Closing the main window with the close box quits without asking about an edited still, so unsaved edits are lost. Also, the save question before leaving a still only comes in the Normal display size or with the image viewer open. In every other size, edits go silently. The close box and every display size should ask like Exit does: Save, Don't Save, or Esc to stop.

Today WhetherSaveImageMessage asks MayReplaceStill only when NNormal_Screen is checked or ImageViewerOpen is true. In any other size, mayGo stays true and the edits are dropped. closeEvent runs FormClose straight away, guarded only by closeHandled_, so the close box never asks at all. I'll make WhetherSaveImageMessage always ask. The display size says nothing about whether the still holds work. I'll add a FormCloseQuery that sets CanClose from it. closeEvent calls it and ignores the event when CanClose comes back false. This only applies when the event is spontaneous and not yet handled. The Exit path has already asked, and a close the program makes itself, such as on a termination signal at log-out, must not stop to ask again. Without that check, Exit would ask twice. Putting the question in the close event for every case would also cause that double ask.

The Space-key path did its own pre-check around WhetherSaveImageMessage. That probably belongs in CaptureImage_BtnClick now, so Space can just call it. The header comments need the new wording. Tests should cover three things: a spontaneous close with a modified still asks, and Esc keeps the window open. Don't Save closes it. A non-spontaneous close asks nothing.